The transform tests check out-of-memory behaviour only by limiting pool blocks. They never check a failure of an ordinary allocation, such as a pool growing a new chunk or a reallocation. Copying a long transform list, or concatenating onto a transform, could fail at any allocation and leave transforms leaked, half-built or changed, and no test would notice. I want the test to fail each allocation in turn during a list copy and during a concatenation. After each failure it should confirm that the operation reports an error and that pool counts and the existing transforms are left as they were.

The existing test, OutOfMemoryLeavesEverythingAsItWas, already covers failures of pool blocks through BlocksRunOut. It concatenates p onto t and copies list with a small block budget, then checks that the transform pool's blocks_in_use, the list node pool's count of 2, t's type 0x21 and identity's type 0 are unchanged. That covers only blocks. Allocations made underneath the pools, such as fresh chunks, are never forced to fail. With the small lists used here, the pools probably already hold enough chunks, so those paths are never reached.

The test-support helper EveryAllocationFails now exists. It arms failure of the n-th allocation for n = 1, 2, 3, and so on, expects a non-zero status whenever the failure fired, runs an optional check after each such run, and stops at the first run where no failure fired, expecting status 0 there. The checks I already have become a lambda, `unchanged`, and I pass it as that check. in_use and nodes_in_use must be re-read after I build a bigger list, so both become mutable. nodes_in_use starts at the 2 the existing checks use, and `unchanged()` is still called once right after the BlocksRunOut loops.

For the copy to reach real allocations, I build `longer` by concatenating p and a fresh translation onto it twelve times. I destroy each step transform once it is concatenated. The members have matrices of their own, so the copy has to go beyond the chunks the pools already hold. The scenario counts its runs and turns a null copy into VO_STATUS_NO_MEMORY. A successful copy is destroyed, because every run has to give back what it made. Otherwise the leak check and the block counts in `unchanged` would report a false failure. `runs > 1` shows that at least one allocation actually failed.

Concatenating onto t is the awkward case. Every run that fails must leave t alone, but the final run succeeds and changes t. Because the helper calls the check only after runs where the failure fired, `unchanged` still holds for all of them. After the loop, I assert that t's type is no longer 0x21, which confirms that the successful run really happened.